The property pages in this Qt port still use naming carried over from MFC. Classes have a C prefix, such as CQuoteOfDayPage and CPropertyPage. Dialog and control ids are macros like IDD_QUOTE and IDC_QUOTE_HOST. Member values use Hungarian prefixes like m_bClearOutput, and they sit next to widget pointers with nearly the same names, such as m_clearOutput, which makes the code confusing to read. The pages should follow one consistent modern naming style: no class or type prefixes, no Hungarian notation, constant-style ids, and widget members named so they cannot be confused with the values they hold. Behaviour must stay exactly the same.

The quote-of-the-day page builds a host combo and a "Clear Output" check box. It loads the recent host list and the clear-output flag from settings, and it writes both back when it is destroyed. The real confusion is in DoDataExchange. There, ExchangeCheck takes m_clearOutput, which is the QCheckBox pointer, and m_bClearOutput, which is the bool. Only the "b" tells them apart. If I just drop the Hungarian prefix, the two names collide. So I give the widget a control-type suffix, m_clearOutputCheckBox, and let the plain name m_clearOutput hold the value. The NameServerLookUp page gets the same treatment with m_searchTypeBox and m_nameServerBox, and the ping page with m_timeoutField and similar names. I keep one convention across all pages rather than inventing a different scheme for each.

The class loses its C prefix and becomes QuoteOfDayPage deriving from PropertyPage. IDD_QUOTE becomes kQuoteDialog, IDC_QUOTE_HOST becomes kQuoteHostControl, and IDC_QUOTE_CLEAR becomes kQuoteClearControl. The bSaveAndValidate parameter becomes saveAndValidate. The control geometry, the label strings, the SettingKey names and the order of calls stay as they are. This is purely a rename.

Other things have to change along with this file. The header declaring the class and its members needs the new names. Wherever the ids are defined, the new constants are needed, with the same values. Every place that constructs or refers to these page classes, probably a property sheet or main window, needs updating. The base class rename to PropertyPage touches every page, so finger, ping, name-server lookup and the shared UserHostPage all move together, or the build breaks. I also need to check for any remaining uses of the old identifiers, including in comments.

There is no new behaviour to test. The existing tests have to compile against the new names. They should still show that the clear-output flag round-trips through settings, and that InputControls returns the host combo and the check box in that order. A clean build plus the unchanged test results is the main check here.